The USB side of the remote simulator cannot follow the remote into its boot loader. A real pipe-driver remote re-enumerates when it switches programs. The old program's device disappears, and a moment later the new program's device appears under the same name, with the boot loader in a different interface class depending on device type. Today the simulated pipe device stays plugged, unchanged, for its whole life. Transfers also arrive instantly. Host code for the boot-loader hand-over therefore cannot be exercised against the simulator. The pipe device should unplug and replug the way real hardware does, and with pacing on it should deliver transfers at the speed of full-speed bulk. The HID bridge stays plugged through a program switch; it only changes its UART format.

Today CUsbTransport::Start does everything once. It makes the folders, binds the listening sockets, installs the wake listener and spawns the thread. Shutdown gives the device up. It marks it gone, unlinks the sockets, removes the folders and closes the fds. "Already started" is judged by whether m_sockets is non-empty. CPipeTransport::Location just returns m_folder. Nothing lets the device's sockets disappear and come back while the thread keeps running, and that is exactly what a program switch on a pipe remote looks like from the host.

I'll split the base into Plug and Unplug. Plug makes the folders and listeners, and on any failure it calls Unplug so nothing is left half plugged. Unplug keeps the order Shutdown used: unlink the sockets and rmdir the folders first, then close the fds. A host that sees its connection end therefore already finds no device. After that it calls a new pure virtual, Unplugged, so each subclass can drop its per-connection state. Start then tests an explicit m_started flag instead of m_sockets, because the socket list is now legitimately empty between an unplug and the next plug. Plugged() reports that state. Flush moves to protected so the pipe subclass can push paced data itself.

One trap: Shutdown will now call Unplug, and Unplug calls a virtual. If Shutdown ran again from the base destructor, the subclass would already be destroyed. So Shutdown gets a one-shot m_shutDown guard, and each subclass destructor must stop the transport before its own members go. I still need to check that CPipeTransport's and CHidTransport's destructors do that. The CHidTransport::Unplugged override will probably do very little, since the bridge never re-enumerates.

For the pipe device, Service watches the remote's program-start count. When it differs from m_pluggedStarts, Service unplugs, records m_plugAt, and plugs again kReenumerateMs, 200 scaled milliseconds, later. The new folder comes from FolderFor(program). The application uses the class chosen by PipeOptions::secondClass. The boot loader uses the second class for device type 6 and the first for type 7. The device name stays the same. Location() is read from other threads while the thread swaps m_folder, so it needs a mutex and can no longer be an inline accessor. ServiceDue must wake the thread for the replug deadline and for the next paced release. I rejected keeping one device plugged and only switching protocol. Hosts look the device up by class, so the real unplug-and-replug is what has to be exercised.

Pacing models full-speed bulk: 64-byte packets, at most 19 of them per millisecond, scaled. Each outgoing transfer gets a ready time, waits in m_paced, and ReleasePaced moves due entries to pipe "1". On unplug, paced data must not leak into the next device's connection. ReleasePaced(all) exists for flushing without delay, probably when pacing is off or before an unplug, and that choice needs care. Without --pace the behaviour should stay immediate.

Alongside this, the vendor and product ids move to the shared platform UsbIds header. CCommandLine and HidOptions use them, and the usage text prints them in hex. The usage text also describes the boot loader hand-over and the pipe pacing. The pty test helper's ReadCount default timeout rises, likely because paced transfers take longer.

Tests should pin down the following. After a hand-over the old folder disappears before or as the connection drops. The new device shows up in the expected class for types 6 and 7 after roughly the re-enumeration delay. Location() reports the new folder. A failed Plug leaves no sockets or folders behind. Stop during the gap between unplug and replug cleans up without double-unplugging. With pacing, a large reply takes about the bulk-rate time. The HID transport stays plugged across a program switch.